The receive-display tests still depend on the process-wide transfer globals: the received-data file, the receive buffer and feed, and the engine that the display and the file-opening code reach on their own. Now that the application keeps this state in a session object it owns and passes it down, the tests have to follow. Each test should get its own fresh session, and the display and the received-data file should be opened against that session's engine. That way, no state leaks between test cases, and the tests exercise the same wiring the application uses.

Today several receive-display tests build a local `Session` helper for its home folder and printer connection. Everything else goes through globals. `OpenRxFile()` calls `CReceivedDataFile::Open(&name)` with no engine. `CReceiveDisplay` is built from just a parent widget. Checks reach for `g_RxDataFile`, `g_RxDataBuffer` and `g_RxDataFeed`. The application side is moving away from this: the dialog, its operations and the app now take a `CSession&` and go through `m_session.Engine()`, `m_session.RxDataFile()` and so on. The display and the received-data file therefore need an engine handed to them, and the tests must supply one.

The cleanest place to own that engine is the test fixture. I'll make the session in `init()` before the window and display, and pass `m_pSession->Engine()` to the `CReceiveDisplay` constructor. In `cleanup()` I reset the session last, after deleting the display and the window. Order matters here. The display holds a reference to the engine and probably polls its buffer and feed, so the session has to outlive it. I'll declare `m_pSession` as the first member and note that it is made first and ended last, so the order holds even if cleanup is skipped.

A local `Session` in each test would no longer work, because the display is built in `init()` and needs the engine before the test body runs. So every test that used `Session session;` instead binds a reference to the fixture's session. The rest of each test body keeps its shape. `OpenRxFile` gains a `CTransferEngine&` parameter and forwards it to `CReceivedDataFile::Open`. The pid-file test calls `Open` directly twice, so it passes `session.Engine()` both times. Its close of the "-pid" file goes through the session's received-data file, so the second open really does take the plain name.

For the buffer, feed and file, the test helper seems to expose the underlying application session as `session.Session()`. Through it I get `RxDataBuffer()`, `RxDataFeed()` and `RxDataFile()`, which replace the globals one for one. The `TransferGlobals.h` include goes away. A couple of lines grow long with the longer accessor chains, and two trailing comments ("no poll meanwhile", "appends at the end") read better as comments on their own line, so I'll move them there.

Other code has to change along with this. `CReceiveDisplay`'s constructor has to take the engine. `CReceivedDataFile::Open` has to take it too. The test `Session` helper has to expose `Engine()` and `Session()`. The application already passes its session into `CSendrixDlg`. I still need to check that whoever builds the display in the dialog hands it `m_session.Engine()`. I also need to check that nothing else still reads the old globals. One thing to watch is the pid-file case: two instances in one process now share one engine, while the "other instance" is just a `CMyFile` holding the plain name, so that test's meaning is unchanged.

The tests pin down the same behaviour as before, now against the session's objects. A second opener gets the "-pid" name, and once the first is closed the plain name is free again. Clearing during a stream restarts the list and the file together. Save-as mid-stream copies a prefix and leaves the file appending. A held-up display keeps the feed within `CReceivePump::kFeedLimit` and catches up from the file. The USM spill file goes away with the display. What is new is that each case now starts from a clean session, so none of them can pass because of state an earlier case left behind.